The test that cancels or closes the analysis while it runs, CancellingOrClosingKeepsWhatWasAnalysed, is not reliable. A batch where North holds 26 points or more keeps only about twenty deals. That can leave no room to stop before the whole batch is analysed, so the test does not really check that a stopped analysis keeps its partial results. The test should always get a real mid-run stop.

Today runOneBatch always types 26 into NordPointsMin, answers No to the dialogue, clicks cmdDonne, and returns how many deals the last run kept. Its comment puts that at some twenty deals in 100,000. That suits tests that only need a quick analysis. The cancel/close test is different: it clicks cmdAnalyse and then stops, and to be meaningful it needs more deals than one step plus whatever the solver is already working on. With about twenty kept, a stop can come too late, and the test passes or fails by chance. I'll give runOneBatch a points argument that defaults to "26", so the other callers don't change, and have this test pass "25", about forty-five deals.

The deal count is random, so a bare threshold is not a guarantee. I'll add ASSERT_GT(kept, 16U) so that a thin batch fails loudly instead of quietly testing nothing. The text goes in through QString::fromLatin1, since it is plain digits. The comment on the helper should name both figures.